The renderer benchmark sources do not match the project's formatter style. Several calls in the report function are wrapped by hand. So are a couple in the OSMesa side process. These are the long printf calls for the header, the column titles and the per-scene ratio lines, plus the MakeCurrent check and the snprintf of timings. Running the formatter over these files rewraps them, which adds noise to unrelated diffs and trips any format check. Bring these files in line with the formatter's output. The program must print exactly what it prints now, since people compare benchmark output across runs.

The report function prints the set-up line, the allocator note, the column header and, for each scene and side, a ratio line. Some of these calls are wrapped by hand. In the header and ratio printf calls the format string starts on the same line as the call and the continuation lines are aligned under the open parenthesis. In the column header, "cpu fps" is pushed onto a second line although it fits on the first. The formatter wants something different: when the whole argument list cannot follow the call, it breaks straight after the opening parenthesis, indents the arguments by one step, and packs each line as full as the column limit allows.

The same drift is in the other file, the OSMesa side process. Its condition on context == nullptr and OSMesaMakeCurrent is split across three lines, but it fits in two with the arguments aligned after the call. The snprintf of the elapsed and CPU seconds fits on one line. I am letting the formatter decide all of this, not hand-picking a layout, so that the next run of the tool leaves the files alone. Reflowing the argument lists by hand to some other taste would only bring the same churn back.

The risk is in the adjacent string literals. Each format string is split into pieces that the compiler joins, so I keep every piece exactly as it is, including the trailing space in "in each " and the two spaces before "real". Only the line breaks and indentation between arguments change. The argument order stays the same, and so do all the conversion specifiers and widths, such as %-13s, %6.2fx and %.9f. No logic changes, so the conditions around comparable, verdict and the llvmpipe goal line stay as they are.

The check for this is simple. The build should still succeed. Running the formatter again should produce no further changes. A benchmark run should print the header, column titles and ratio lines byte for byte as before, apart from the measured numbers. The other bench files probably deserve a formatter pass too, and they still need a look.